Text in our PDF output is written as though every glyph needs its own position. Ordinary printed text just runs left to right by the font's own advances, yet the printer works out an x for each glyph and the writer records a position and an advance for each one. This makes page content larger than it needs to be, and a page has thousands of texts. Padded fields, with long rows of blanks, make it worse. Plain text should be given by its starting point alone, and runs of blanks should cost almost nothing in the file.

Today `Printer::TextPrint` fills `xsScratch_` with a running sum of the advances scaled by `scaleX`, starting at `at.X`, and passes that vector to `PdfWriter::Glyphs`. `Glyphs` looks up the face, records the font on the page, fills in advances and embedded widths for glyphs it has not seen, builds `runAdvances_`, and hands everything to `PageContent::Run`. `Run` copies glyphs, xs and advances into its buffers, so each glyph's placement is carried through to the writer. For this caller the xs hold no information beyond the advances, so all that per-glyph data is redundant.

I will let the caller say only where the text starts. That means a second `Glyphs` overload that takes a single x, and a matching `PageContent::Span` op that keeps the glyphs plus emX, emY, x and baseline, with no xs or advances. I could instead have `Run` notice that the xs happen to equal the running advances. That means comparing doubles after scaling, and the caller would still build xs it does not need. The caller already knows the text is unpositioned, so it should say so. The old overload stays for callers that really do place glyphs one by one.

Both overloads need the same face work: finding or creating the face, adding it to `pageFonts_`, and loading unknown advances into `face.advances` and the embedded `widths`. I will move that into a private helper that returns the face, or nullptr when no page is open or the run is empty, so neither overload repeats it. The px used for widths now only needs to exist inside the unknown-glyph branch.

To skip blanks with a move, the writer needs the blank glyph and its width as the reader will see it. When a face is first made, I look up U+0020 with `glyphIndexesForChars`. If the call fails or finds nothing, blank is 0, meaning none. The width has to be the embedded one, in thousandths of an em and rounded as written, not the raw advance, or the reader's position would drift from ours. So `blankWidth` starts at -1 and is filled from the font's `widths` once the blank has entered that map. Since `widths` belongs to the embedded font, any size that has already seen a blank supplies it. Until then the span passes -1 and the writer has to set the blanks as glyphs.

`PageContent::Op` needs changes too. `Run` used `first` for both glyphs and xs, but a `Span` appends only to `glyphs_`, so those indexes no longer line up. Run gets its own position into `xs_` and `advances_`. Every op initializer grows to fill the new fields. The writer's clip save and restore should probably carry the whole text state, including font size, as one value. The caller still needs the end of the text for underlines, so it sums the advances there rather than keeping xs.

Tests should check that a spanned text lands where the old per-glyph xs put it, first glyph and last. A padded field with a run of blanks should come out shorter but place the following glyph at the same spot. A font without a blank glyph should still render. A span written before the blank's width is known should still be placed correctly. Nothing should be written when no page is open or the glyphs are empty. The underline should keep its length. Font and size should be restored correctly after a clip ends in the middle of text.